When I close the editor and open it again on the same project folder, all the tabs I had open are gone and I have to reopen every file by hand. The window should remember which files each root folder had open and bring them back the next time a window opens on that folder. Folders handed to a running window from the desktop's Open should behave the same way. A settings option, `:reopen-tabs? false`, should turn this off.

Today a new window calls open_first_tab and then goes straight to make_runtime. Nothing records the tab list, and real_quit saves only the geometry. The desktop's Open passes every path to open_file, directories too, so a folder never becomes the root. I want the window to keep one saved entry per root folder. The place to save from is every point where the tab list changes: activate_tab, remove_tab, fill_tab, and a save_tab_to that changes the path. The window also saves once more from real_quit. Writing on each change means a crash doesn't throw the session away. session_changed compares against what it last wrote, so switching tabs doesn't rewrite the file each time. The store will probably be one file shared by several windows, so it needs the flock that settings saves already take. I'm moving that Lock into a shared file_lock so both places can use it.

begin_session runs before make_runtime. For a launch that named no folder, it also picks the root from the entry. The tabs themselves wait for the first frame, and reopen_waiting shows that they are still waiting. open_folder should reopen the folder's tabs only when the window is still untouched. Tests should cover a round trip of save and reopen, the opt-out setting, open_folder on a window that already has tabs of its own, and the case where a file in the saved list no longer exists.